Speech and microphone authorization statuses travel through the platform layer as bare integers, so callers and tests compare against magic numbers like 2 and 3 whose meaning lives only in comments. The status queries and the speech-permission callback should instead speak in named, typed authorization states, for both the Linux backend and the scripted test platform, so mistakes are caught at compile time.

Today the scripted platform returns the raw value from its scenario JSON: speechAuthorizationStatus yields "speechStatus" (default 3), microphoneAuthorizationStatus yields "micStatus" (default 3), and requestSpeechAuthorization hands its handler an int read from "speechAnswer" (default 3), or parks the handler in pendingSpeech_ when that key is null. The Linux backend does the same with microphoneStatusFor, returning 2 for PA_ERR_ACCESS and 3 otherwise, and its tests assert on those literals. Nothing stops a caller from confusing a speech status with a microphone status or passing an out-of-range number. With the platform interface moving to typed speech and microphone authorization enums, every implementation has to follow.

For the scripted platform I keep the scenario files numeric, because they are test data and rewriting them to strings would touch many fixtures for little gain. I construct the enum directly from the integer, which keeps the existing numbering: 3 still means authorized and 2 denied. The pending handler stored for the null answer has to take the new type too, so pendingSpeech_'s declaration and whatever later fires it probably need updating. The detached thread captures the typed answer instead of the int. On Linux, microphoneStatusFor returns Denied or Authorized, and its header now needs the platform header. Tests should pin PA_ERR_ACCESS to Denied and both PA_ERR_CONNECTIONREFUSED and 0 to Authorized, and the engine tests should expect Authorized by name.